Today an automatic run skips any OFI drawing modified within the settle time, so a drawing that is just being written gets left out of the run. The run should instead wait for such drawings to finish being written and then take them. A user must still be able to stop the run while it waits.

Right now Run::selectFiles calls scanOfiFolder with options_.settleTime, and that function drops every file whose last write time is within the settle time of now, in either direction. So a drawing that is still being written simply vanishes from the run. The check is also a single snapshot. I want the scan to just list the files and leave the judging of "still being written" to FileStability, so I'm dropping the settleTime parameter from scanOfiFolder. The tests and the benchmark callers have to change with it.

In Run, the automatic branch will call scanSettledOfiFiles. It gets the folder, the settle time, host_.cancelFlag(), and a callback that runs host_.letEventsRun(), so the UI stays responsive during the wait. It also keeps reporting folderProblem. The wait can be stopped, so go() has to check cancelled() right after selectFiles, before the folder-problem handling. On a stop it marks summary_.cancelled and returns with nothing taken. Tests should pin down three things. A file that keeps changing is not taken until it settles. A cancel during the wait returns a cancelled summary with no drawings. A bad folder still reports its problem line.